In the grid filter builder, two things go wrong today. A value with a character the database's ISO8859_1 character set cannot hold (a Greek letter, an emoji) is not caught in the builder. The builder closes, and the list is left without its filter. Also, saving over a loaded filter quietly overwrites whatever another user saved to that filter since it was loaded, or fails unclearly if the filter was deleted. I want the unsavable value refused up front, naming the column and the offending character, with the builder left open. I also want an overwrite of someone else's newer change refused with a clear message.

Right now `done` only cancels a pending edit on `tFiltrosBusquedas` and closes. `Guardar` checks only for an empty filter before writing. A value like "λx" therefore reaches the list's query or the stored row, and the data layer refuses it there. As the current test describes it, the user gets a notice, `FiltrarRejilla` returns false, and the list ends up without filter lines. The builder is already gone by then, so the user must start again. I want the check to happen before anything leaves the dialog. A `ValoresGuardables` helper can run `CaracterNoGuardable` over `composicion_.LineasSql()` against `origenes_`. It maps the offending column back to its title through `titulos_`, or to "Líneas del Filtro Actual" when no column is named, and shows the notice with the character as typed. `done` returns early on an accepted result, and `Guardar` returns before it opens the dataset. The character must be reported as one character, so an emoji has to come out whole and not as half a surrogate pair. A test should pin that case down next to the Greek letter.

The second problem is lost updates. `CargarFiltro` reads the row by id and remembers only the id. `GuardarCargado` then does `edit`, writes the fields, stamps `FECHAMODIFICACION` and posts. Nothing compares what is stored against what was loaded. I will read `FECHAMODIFICACION` along with the other columns at load and keep it as the loaded stamp in a member.

I check the stamp in two places. The first is in `Guardar`, right after `LocalizarFiltroCargado`, against the dataset's field value, so the user is told before filling in the save dialog rather than after. That alone leaves a gap, because another user can save while the dialog is open. The second check therefore sits just before `post`, against a fresh `SELECT ... WITH LOCK` on the row, inside the same transaction the post uses. The row is then locked until the commit. Since our transactions do not wait, a row another user holds uncommitted should fail at once as a lock conflict, not hang. Comparing the dataset's buffered value at that point would not be enough, because it may already be stale.

When the row is gone, the stamp query returns nothing, and I throw `db::RecordChangedError` with the same text as for a changed stamp. A mismatch also throws that error rather than showing a notice, so it travels the path the rest of the save already uses for database errors. Null stamps need care. Two nulls count as equal, a null against a value does not, and otherwise the two are compared as `QDateTime`.

A refusal thrown after `t.edit()` must not leave the dataset in edit state holding our half-written values. A scope guard cancels the edit if it is still open and is dismissed once `post` succeeds. After a successful save I re-read the stamp without the lock. This way a second save from the same builder compares against our own write and is not refused by it.

Tests should cover the following. Accepting an unsavable value gives exactly one notice with the exact text, keeps the builder open, and leaves the list's query and rows alone. Saving over a filter that another user changed or deleted after it was loaded is refused, and the stored row stays as the other user left it. Saving with no change in between still works.